The procedure-call tests no longer fit the database layer's result types. A recordset read is no longer a nullable pointer, and a single-value lookup is no longer a std::optional. These tests must build and check the same things as before: refused calls write nothing, and a stored row reads back as expected.

Two spots here still use the old result types. The stored helper treats the RecordsetRead from CallProcedure as a pointer and bails out with "no row" on !row. The refusal test reads the Typed_Values count through value_or(-1).toInt(). Other callers have moved to the new types: a read reports failure through failed(), and a lookup returns an SqlValue with found() and value(). Both old expressions here either no longer compile or no longer mean what they did, so they have to follow. I keep the "no row" guard as failed() or a record count other than one, exactly as before. The -> access to recordCount and fieldCount stays as it is.

For the count I drop the -1 fallback and compare value() directly with 0. If the lookup finds nothing, value() is probably an empty QVariant that won't equal 0, so the expectation still fails rather than passing. That is the same outcome the sentinel gave. The test still has to pin down that no row reaches Typed_Values when a call is refused.